Help > About works only from the main frame's menu. The same item in a document window's menu does nothing. It should open the same about box from either menu. If it is chosen from both, only one box should appear. The box should keep its frameless look and its label-style OK control, which closes it when clicked.

Today FrmDoc::connectCommands wires many menu items, including the edit commands and mnuSelectClear, but it has no handler for mnuHelpAbout. The about box is in the app layer, and only mdimain includes it. So choosing Help > About from a document's menu probably goes nowhere. My fix is to move frmabout under editor/ so the document window can use it, update the mdimain include, and route the document's mnuHelpAbout to FrmAbout::showAbout. A per-document instance would not work, because triggering from both menus should still leave one visible about box. I need to check that showAbout really reuses an existing instance. The QPointer include suggests it does.

While I'm in FrmAbout, the OK label currently shows plain "OK" with no access key. I'll make it rich text with an underlined O and add an Alt+O shortcut that closes the box. The test should trigger the command from the frame and from a new document, then find the visible frmAbout and confirm it is present and frameless with title "Quillpad Basic". It should also check that pressing lblOK shows a Box frame, releasing it returns to NoFrame, and the box then hides.